The test platform and the library's simulated platform each model modules, transfers and read/write timing on their own. The test one keeps its own interface lists, delivered bytes and last-written buffers. The command-line tool's simulated mode goes through yet another set of built-in modules. Because of this, the tests exercise a different simulation from the one users run against, and the two can drift apart. I want the test platform to get its device behaviour from the library's simulated platform, running in instant time. Its own job should shrink to scripting interfaces, accounting for every acquired resource, tracing operations and injecting faults, with existing tests keeping their meaning.

Right now SimulatedPlatform does everything itself. It keeps lists_ as a map from list token to the interfaces present when the list was opened. It records written bytes per interface in written_. Each Transfer carries its own count and a deliver buffer, and Deliver copies the scripted reply into the caller's buffer. InterfaceAtHandle resolves a handle to the scripted SimInterface. GetHidClass fabricates a class filled with 0x4D. All of this duplicates what the library's simulated platform already models, so the two models can disagree about read/write timing and reply shapes.

The plan is to embed a SimulatedHidPlatform as devices_, constructed with no devices and SimulatedTime::kInstant. The test layer stays on top of it and keeps its own job: Step for tracing and fault counting, ReleaseError, and the token sets for lists, blocks and events, which all become plain sets. The devices_ member cannot replace this layer outright, because tests need to count acquisitions and releases and to fail the k-th operation.

The public interfaces vector stays mutable by tests, so I need a Sync that converts each SimInterface into a SimulatedDevice before operations, and a Settle that copies the queued input back. The mapping has edge cases. Completion::kFailStart maps to a pending start with an error set. kNever means a never-starting read and a silent reply. An echo reply carries its echo ID. A fixed reply treats the first scripted byte as the report ID, with the length capped at 64. An empty reply has report ID 0. held_elsewhere maps to busy, and serial code units are widened to char16_t. The Transfer struct keeps only what this layer needs for cancellation and accounting, and last_written is delegated to devices_.LastWritten, returning an empty vector for a negative index.

Elsewhere, the ksvhid tool drops its own simulated_modules and lists ksv::BuiltInSimulatedDevices, where an unreadable serial becomes an empty optional. The remaining platform methods in the source file still need a look so that each one forwards through devices_ after Sync. Tests should pin these down: resource accounting still balances, fault injection at every k still releases everything, queued input survives a read cycle through Settle, and fixed, echo and silent replies deliver the same bytes as before.